When a lighting image for an object's presentation cannot be loaded, the error goes to the anonymous root error log, and the printed file name mixes separators (the path is built with "gui//"). The message should come under a named lighting channel, so it can be filtered, and should show the path with uniform separators.

In Lighting::light_of, the image path is built as "gui//" plus source.lighting_image. On a load failure, the code writes to root_error_log() with data_path(path) exactly as composed, so the log shows a doubled slash and possibly mixed separators, under no channel name. Other error sites in the project are probably moving off the root log to named channels like "Varnok.Players" and "Varnok.ObjRenderer". This one should match: a function-local static LogChannel named "Varnok.Lighting" at log_error, built once on first failure. It is local rather than a file-level accessor because this is the only site in the function.

For the path I'll pass data_path(path) through platform::fs::normalize_separators, which means including "platform/fs.h". I'm not changing the lookup path itself, only the text that is logged, so loading behaves as before and the function still sets at to {0, 0} and returns false. A test should check that a missing lighting image logs under "Varnok.Lighting" with one separator style in the file name.